A skin button should not light up when the mouse arrives over it with a button already held down from a press that began somewhere else. The existing test for this passes without proving anything, because the held mouse's events never reach the button in that test. The test needs to deliver those events to the button itself. It should show that the button neither hovers nor changes its frame during such a drag, and that it hovers normally once the mouse comes over it with no button held.

Today DragFromElsewhereStartsNoHighlight presses on the host at (110, 90) and then calls QTest::mouseMove on the host toward the button's centre. Qt's implicit mouse grab keeps a held mouse's events with the widget the press went down on, so the button probably never sees an enter or a move. IsHover() stays false whatever the button does, and the test cannot fail. It only checks the button's state, not what is drawn, so a frame painted as highlighted would also slip through.

The fix is in the test, not in the grab. I will add a helper, MouseComesOver, that sends a QEnterEvent and then a MouseMove with a given set of held buttons straight to the button through QApplication::sendEvent. This matches what the button gets wherever such events do reach it. Simulating a real cross-widget grab release would depend on platform behaviour, which is why I prefer direct delivery. The helper maps the point to global coordinates so the events look like real ones. It needs QApplication and QMouseEvent includes. Whether CSkinButton already ignores enter and move while buttons are held still needs a look. If it does not, its hover handling must check the held buttons and refuse to highlight.

The test should pin down three things. With the left button held, IsHover() is false and ShownFrame shows the Normal frame colour. Releasing over the button reports nothing to the parent. Afterwards, an enter and move with Qt::NoButton does set hover. That last check guards against a fix that refuses hover so broadly that it never recovers after a drag.